The points command writes two outputs, the points and the GeoJSON map. Today the map can be refused after the points are already written, so the old points file gets replaced or the data reaches standard output while the command still fails. Both outputs should be written or neither. A map that is refused or clashes with the points output should leave old files untouched and nothing on standard output.

Today there is only WriteOutputFile, which checks and writes one output at a time against the OutputRules and reports a reason on failure. A command with two outputs therefore calls it twice. A refusal on the second call comes after the first has already landed, whether as a replaced file or as text on standard output. Nothing catches two outputs aimed at the same place, whether both are "-" or the same file is reached through a symlink.

I want a single call that takes the whole set of outputs. It checks each one against the existing rules and refuses any two that resolve to the same target. Only then does it write. Each regular file is written complete beside its name before any of them is renamed into place. Devices and FIFOs come next, and standard output goes last, so that a full disk on a temporary file still leaves everything old as it was. The points command then has to switch to this call.

A test should cover these cases, and each should end with exit status 2, the exact message naming the failing output, the "old" file untouched, and empty output:
- a day-file name as the map
- a folder as the map
- the same path twice
- a symlink alias for the points file
- "-" twice